When the main window has a modal box open (a question or message), clicking the window manager's close button on the main window does nothing on X11, because the box blocks it. The user expects that close to work. It should close any open box, counting a question as cancelled, and then close the main window.

At present TfmMain::EndSession sets fSessionEnding and then, in a loop of at most kMostNestedBoxes passes, closes whatever QApplication::activeModalWidget() returns until none is left or the window itself is reached. That way a box cannot hold up a session-end close. The window manager's close does not get that handling. While a modal box is up, Qt's modal blocking probably swallows the close request before any closeEvent runs, so the user's click is simply lost. To catch it I need to see the request at the native X11 level, before Qt's blocking.

I will move the box-closing loop into its own method, closeOverOpenBoxes. EndSession keeps its guard and calls the method. I will also add a native event filter object, owned by the window through a unique_ptr and installed on the application, that calls closeOverOpenBoxes when the window manager asks to close this window. The filter's source file, the forward declaration and the extra include all need adding. A test should check that a close request arriving while a nested question is open cancels that question and then closes the window. It should also check that with no box open the close behaves as before.